When the effect's Close throws during effClose, the dispatcher still deletes the object, but it answers 0 as if the close failed. The host may then keep a record whose object is already gone. effClose should always count as done and answer 1, even when Close raises. The test should cover both cases.

At present, DispatchEffect catches anything the vendor code throws and sets failed. For effClose it then clears effect->object and deletes the object, but returns failed ? 0 : 1. So if Close throws, the object is freed while the host is told the close did not succeed. A host that trusts that answer could try again or keep using a record whose object is gone. Returning 0 cannot leave the object alive, because the deletion has already happened. The only honest answer is 1, so I make effClose return 1 whatever Close raised. Other opcodes keep returning failed ? 0 : result.

The test effect needs a way to throw from Close. I give it a ThrowInClose flag that its Close override checks. The existing close test then runs twice, once without raising and once with. Each pass recreates the effect if the fixture's one is already freed. The test checks that both passes answer 1 and that Destroyed goes up by exactly one each time. It also sets Effect to null so the fixture does not free the object a second time.